A last serving leave of TCountedLock can fail to return to its caller. While other threads keep handing work to the holder and nobody sleeps for the lock, the leaver goes on doing the handed work for as long as new work keeps arriving. Its own caller can then stall without end. A leave should do a bounded share of the handed work and then return. Work beyond that share should go back to the threads that handed it, which then do it themselves. A regression test should check this and fail on a deadline rather than hang.

Today ServeQueued loops while queued_ is above zero. Each time it takes the free lock, it resets its local served counter to zero. The kServeLimit cut-off only applies when sleepers_ is above zero: then it sets yield and leaves the rest for the next holder. With no sleepers, nothing stops the inner loop from popping work as long as PopQueued finds some. The counter is also reset on every take. So even with sleepers, a queue that runs dry and fills again between takes starts a fresh budget of kServeLimit each time. A steady stream of handers therefore keeps the leaver serving indefinitely. Handers waiting on their own delegated work probably do not count as sleepers for the lock.

I want the counter declared once per ServeQueued call, so the budget covers the whole leave. Once served reaches kServeLimit, the existing branch stays: if threads sleep for the lock, yield to them and leave the queued work for the next holder's last leave. Otherwise I clear serve, so the rest of the queue goes back to its threads, the same way a non-serving leave returns work. Letting the leave simply return with work still queued and no sleeper would break the invariant that the lock is never given back by a last leave while work is queued. No holder would be coming to pick that work up. The kServeLimit comment and the class comment about returned work need rewording to match: "while others sleep" becomes "while nobody sleeps".

The test holds the lock and starts four handers. Each piece of work spins until Queued() is non-zero, so the queue never drains while the leaver serves. A hander whose Delegate returns false enters and leaves serving itself, as real callers do. The test then calls LeaveServing on the holder. A watchdog sets stop after 60 seconds so a regression fails instead of hanging. Afterwards the queue must be empty and the lock must be free for TryEnter.